Operations that can fail, such as restarting the program after a settings change, writing files safely, reading the settings file and loading skin pictures, report failure through a bool or null result plus an optional QString* out-parameter. Callers can ignore or forget the reason, and the two halves can disagree. Each of these operations should return one result that carries either success or the reason it failed.

Today ProgramRestart::restartProgram takes a change callback and a QString* error, returns bool, and fills the string only when a pointer is passed. The startup tests declare a local QString just to receive it. SettingsFile::updateCopy, SettingsFile::read, safewrite::replaceFile, replaceThroughScratch and readSkinPicture follow the same pattern, or return a null QImage or an error string. Nothing ties the message to the failure. A caller that passes nullptr loses the reason, and a caller that checks only the string reads the outcome from a different signal than one that checks the bool. I am moving these to the project's Expected type, with Expected<void> where there is no value. The restart test can then keep the result, assert that it is false, and check that restarted.error() is non-empty. The success case becomes ASSERT_TRUE on the returned value.

Every implementation and caller has to follow, not only this test. That includes the ProgramControl override in FakeProgramControl, which returns Failure{failure} or forwards updateCopy, and the settings dialog, which shows restarted.error(). The deleteSelected path, where an empty QString meant success, needs the same treatment. The unwritable-settings test should still show that on failure the running instance is not closed and nothing is started, and that the reason is present.